The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised tables, long assertions and trailing comments drift from what it produces. Running the formatter over a test file now shows spurious changes. The tests should match the formatter's output exactly, so formatting checks pass and real edits stay easy to review. No behaviour should change.

In the etalon grid test, UnselectedCellsHaveADarkWaveAndAThinFrame builds its probes table with one Probe per line. The formatter bin-packs brace initialisers that fit within the column limit. So it wants two probes per line, with the "bold wave" entry padded to line up with the entries above it. Other test files have the opposite kind of drift. Some lines overrun the limit, for example the series panel loop and the screen truth runShowingTheState calls. Some trailing comments are aligned by hand with extra spaces.

I will rerun the formatter on every test file rather than hand-editing entries. Hand edits would drift again, and taking the formatter's output verbatim is the only layout that keeps a formatting check quiet. Only whitespace and line breaks change. The probe coordinates, the colours, the "what" strings and the order of entries stay the same, so the assertions are identical. The test is simply that the suite builds and passes unchanged, and that the formatter produces no further changes on these files.